The merge utility that combines a list XML with catver.ini, controls.xml and nplayers.ini cannot run without the interface. It asks for the save location in the middle of the run, shows its own progress window, and pops up its error and completion messages itself. It cannot be cancelled once it starts, and it cannot be driven or checked without a person clicking through dialogs. The other utilities have the same problem. The user should make every choice before the work starts, be able to stop a long merge, and get the same messages afterwards.

Today `RunMerge` takes the `MergeInputs` and a `UserInterface`. It calls `ChooseOutputFile` with a dialog title and a name from `SuggestedMergeOutput(inputs)`, which reads `inputs.currentInputPath`. It then opens a `ProgressWindow` and pushes text to `ui.ProgressSetTexts` and `ui.ProgressUpdate`. Every failure calls `ui.ShowMessage` and returns a `UtilityResult`: unreadable listing, missing `[VerAdded]`, zero games, or a failed commit. On success it sets `written`, writes the log, closes the progress window, and shows an optional log warning and then the done message. Nothing in the record loop checks for a cancel request.

The cause is that interaction and work are mixed in one function. Faking a whole `UserInterface` for tests would keep that mixing and leave the dialog in the middle of the run. I'd rather move the choices out. The caller picks the output path first, so `MergeInputs` needs an `outputPath`. `SuggestedMergeOutput` takes the current input path as its own argument, because the dialog that uses it now runs before `RunMerge`. The function only needs a narrow `ProgressSink` for text, progress and cancel queries. It returns a `UtilityOutcome` that says whether it finished, failed or was cancelled, and which messages to show. `OpenOutputFile` opens the given path while still checking it against the four input paths, as `ChooseOutputFile` did.

I'll keep the user-facing text exactly as it is now. Each failure maps to `outcome.Fail` with the same constant. On success, the log warning is queued before the done message, the same order as today. `MergeDoneMessage` still gets the log path only when the log was written; `outcome.logPath` is set only on that branch. The progress cadence stays at one `Progress` call per `4 << 20` bytes read. The progress window is no longer owned here, so the caller has to open and close it around the call.

Cancellation needs care. I'll check the sink once after the three side files are read, and again at the top of every record iteration, before the next record is read. A cancel returns before `Commit`, so the `AtomicOutputFile` should be thrown away rather than leave a half-written merge. I still need to confirm that its destructor discards the file. `outcome.games` counts only records actually written, so a cancelled run reports the partial count. Whatever shows the outcome must not treat a cancel as success. The success state is now set explicitly as `OutcomeKind::Done` after the commit. The log write happens after the output is committed, so a failed log write still leaves `Done` in place with only a warning.

The same conversion has to go through the other utilities. `RunRomScan` and `RunRomDirToXml` should take their ROM folder in their inputs instead of calling `BrowseForFolder`. `RunMalaToXml` should take the list path. It also needs a separate way to validate a MaLa list up front, so the picker can reject a bad file before the save dialog appears. `RecordExtract::Open` and the index build have to report into the outcome and the sink. The index build should return false on cancel. The menu code that calls these utilities has to run the dialogs itself and show the queued messages. It also needs to stop reading `currentInputPath` from `MergeInputs`.

Tests can now run `RunMerge` with a recording sink and temporary files. They should pin down several cases. A successful merge writes `merged.xml` content, reports `Done` with the right game count, and queues one information message. A catver.ini without `[VerAdded]` fails with that message and leaves no output file. A listing with no records fails with the no-games message. A sink that requests cancel before or during the loop produces a cancelled outcome and no committed file. `SuggestedMergeOutput` should place the name beside the current input when it is non-empty and differs from the listing, and beside the listing otherwise.